The differential tests that compare our Pascal and JScript interpreters against Free Pascal and Node quietly skip whenever `fpc` or `node` is missing. That is fine on a developer's machine. Under CI, though, a missing judge means the comparison never runs and the build still goes green. CI should fail instead, while local runs keep skipping.

Today each differential test opens with `if (!HaveTool(...)) GTEST_SKIP()`. A missing `fpc` or `node` therefore turns the whole comparison into a skip, and gtest treats a skip as a pass. On CI, where `make deps` is supposed to install the judges, a broken install would hide the fact that nothing was compared. I want a single guard that skips locally and fails when the `CI` environment variable is set. Checking `std::getenv("CI")` is simpler than adding a custom flag, and CI systems commonly set that variable.

I am writing the guard as a macro, not a helper function, because `GTEST_SKIP()` and `FAIL()` return from the enclosing test body. Called from inside a function, they would only return from that function. Wrapping the body in `do { } while (0)` makes the macro behave like one statement. The tool and package names are string literals, so they can be pasted straight into the message. While I am at it, I am giving the node skip message its package name, `nodejs`, to match the fpc one. To test this, I should run without `node` with CI unset and confirm a skip, then with CI set and confirm a failure.